Replies from the modem are only recognised when OK, ERROR or CONNECT arrives in a single read. Real modems hand their output over in reads of any size, so a reply split across two reads is missed and the command times out. Idle text such as RING and caller-ID lines is also split into lines separately from reply detection. I want a result recognised as a whole line wherever the reads split it, with text and voice data taken in the order they arrive. A DLE ETX must end a stream only when we asked the modem to stop it.

At the moment `processChunk` passes each read to `DetectReply`. That function searches the chunk alone for CONNECT and feeds it into the reply text. Idle text goes through `collectTextLines`, which has its own `IdleLines` assembler. Separately, a `forEachDlePair` pass finds where voice data ends: the first DLE ETX while the last command is `ReceiveStopPair`. The DLE ETX case in `runDleAction` logs "End Data State" and sets `ReplyOk`, but only for that one stop command. The comment on `DetectReply` admits that a reply split over two arrivals is not seen, and the old test pins exactly that timeout. The root cause is that results are matched per read, not per line.

I am replacing this with one line assembler, `Lines`, that persists across reads. Each read is walked in arrival order: voice data from a receive stream's CONNECT to its DLE ETX, and text before and after. Idle lines come out of that same assembler, so `collectTextLines` becomes `idleTextLine(const QString&)`, which handles one finished line (RING or caller ID) and no longer feeds anything itself. DLE ETX handling moves into `endOfData()`. For either `ReceiveStopPair` or `DuplexStopPair` it sets `StreamEnded` and clears `Lines`, so stray bytes from before or inside the stream cannot glue onto the result that follows. Only the receive stop still sets `ReplyOk` and logs. A DLE ETX at any other time does nothing, so a modem that sends one unasked cannot cut a recording short.

`runDleAction` and `callerIdStart` now get the chunk from the DLE on, not the whole read, so I am renaming the parameter to `rest` and noting that on `callerIdStart`. Caller-ID collection still appends whole reads, now at the top of `processChunk`. The header needs the new private members and the cursor struct, `Shielding.h` gives way to `DleCodes.h`, and `containsWord` goes.

Tests should split each reply at every byte position from 0 to its full length and expect the right code: OK, ERROR, CONNECT, and a `+GMM` information line followed by OK. Another case should send an unasked DLE ETX mid-recording and check that recording continues. A third should check that the text after a stopped stream's DLE ETX is read as a result and not as audio.